On POSIX systems, a driver folder that holds a file whose name is not valid UTF-8 breaks driver installation. Converting such a name to UTF-16 throws, so the packages next to it are never placed or used. The exception can also escape InstallDrivers, which QorUsb calls from an exported function. An odd file name should only cost that one file: skip it and install the rest. Any other failure inside InstallDrivers must stay inside it, and the driver entries already read must remain usable for later devices.

Today InfFilesIn walks the folder and turns each entry's filename into a std::u16string before it tests the ".inf" suffix. On POSIX the native name is bytes. When those bytes are not UTF-8, path::u16string() throws. That happens even for files that are not packages at all, such as a stray "bad\xFE.txt". The exception leaves InfFilesIn and then InstallDrivers, so no package in the folder is placed, no device is looked at, and the throw reaches the exported entry point in QorUsb. Nothing there should let an exception out.

The cause is the order of operations: the code converts every name and only then filters. I want the suffix test to run on path::native() in whatever character type the file system uses. That means making IsInfName a template over the character type and lowering ASCII 'A'–'Z' by hand. The current version relies on equal_ignoring_case over u16string. I could keep it and convert first under a try, but then every non-package name still gets converted for no reason. A plain ASCII case fold is enough for ".inf" and works the same for char and wchar_t. The check stays strict: the name has to be longer than four characters, as it is today.

Once a name passes the suffix and is_regular_file checks, I convert it inside a try and drop the entry if the conversion throws. Such a name has no UTF-16 form, so it cannot be handed to PlaceInStore, and skipping it is the honest result. I catch std::exception rather than only filesystem_error, because the conversion may fail in different ways depending on the standard library. I expect this to be rare, but the loop has to continue.

Apart from that, InstallDrivers itself should be a boundary. I wrap the whole body, from folder resolution through PlaceInStore, the FindDeviceNeedingDriver/InstallDriverFor loop and the final RequestRestart, in a catch-all. Any throw from DriverSystem or the reader then ends the run quietly. The return value still comes from DriverList() after the try, so entries read before a failure count toward the result and stay available for later devices. One thing to keep in mind: if something throws mid-loop, the restart request for updates already made is skipped. I accept that as the cost of stopping at an unknown failure.

I also have to check that DriverList() itself cannot throw, because it sits outside the try. It probably returns a reference to a static, which should be fine. On Windows the native string is already UTF-16, so u16string() does not throw there and behaviour on Windows should not change.

A test should build a folder, on POSIX only, with a good "acme.inf", a "bad\xFF.inf" and a "bad\xFE.txt". It should then expect that only acme.inf is placed, that the waiting device gets exactly one update, and that InstallDrivers returns true. The existing restart test is also worth tightening while I am here. Both updates should ask for a restart, and a recorded call sequence should pin down that exactly one restart request comes, after both updates.